When the program runs as root, as it does in containers, the web engine cannot start its sandbox. The score report must then not open a template's web page. It should fall back to the built-in report, with the result still sent first. The tests need to cover both cases.

The score report frame opens a web view whenever an exam carries a report template. Running as root, the web engine cannot start its sandbox, and I do not want a server's page to run without one. So the web view is now made through a single factory, CreateScoreReportBrowser. It returns nullptr when geteuid() is 0, and the frame probably falls back to the built-in rich-text report. The factory can be replaced through a maker scope, so tests can say "no web view" or "throws" without actually being root. I chose this over checking uid at each call site, which would leave the fallback untestable on a normal machine.

In this file, the template fixture exercises a real page. Its test main turns the sandbox off under root, so the fixture installs a maker that always builds a real TScoreReportBrowser. Without it, the fixture gets nothing in containers. A small standalone test pins down the real factory: it yields a browser exactly when the effective uid is not 0.